After a page is deskewed, rotation brings white into the corners, so the dark scan border no longer touches the page edge there. Border removal then leaves those border pieces behind. The wanted outcome is that borders are still cleared after a turn, and that deskew and border removal give a clean page in either order.

The header comment for RemoveBorders says how it works now. It searches at most borderPercent of the page inward from each side. It lets white gaps up to whiteNoiseLength pixels inside the border pass. With kBorderUseVariance it keeps the inner edge within variance pixels of the neighbours' median. It measures every side on the page as it came, then clears them all. This probably assumes the border starts at the page edge. A rotation that keeps the page size moves the border inward and fills the corners with white wedges. Along those stretches the scan from the edge probably meets white first, so the border is never found and stays on the page. Raising whiteNoiseLength will not fix this, because the wedges can be wider than any sensible gap and a larger value would start eating text. A better rule is that white brought in by a turn does not end a border where that border is joined to black at the page's edges. That way a punch hole or text beyond a real gap is still left whole. I update the comment to say this.

A test in the engine suite turns a generated bordered page by several amounts, both ways, keeping the size with white fill. It then checks that no black remains in a 100-pixel band around the edges and that the text is kept almost entirely (at least 0.999 by the Kept measure). A command-level test runs deskew and border removal in both orders, expects two undo levels and checks the same clean band.